When a component in a multi-action request signals that scheduled tasks changed, the task scheduler reloads right away, even when a later action fails and the whole request rolls back. The scheduler should reload only after the request commits, so it never picks up edits that were undone.

Today, `KTTcpSocket::setUpComponent` connects each sercom's `updateTaskScheduler` straight to the socket's own `updateTaskScheduler` signal. The connector then triggers a scheduler reload the moment a component emits, mid-transaction. If a later action in the same request fails, the transaction rolls back, but the reload has already fired and may read state that never survives. I want the component's signal only to mark that tasks changed. `requestCommitted` then emits `updateTaskScheduler` once, after the modifiers are handled. The mark has to be cleared at the start of `processActionRequest` and `processLockRequest`, as `_transactionModifiers` and `_lastKeysMap` already are, so a failed request leaves nothing to carry into the next. It is also reset after committing. A side effect I accept is that several task edits in one request now produce a single reload.

The test sends an update of `salOrder` routed through `ComponentTaskScheduler`, followed by a `DbInsertSercom` on a nonexistent table. The request should report Status 0, the scheduler spy should count zero emissions after a short wait, and row 2's notes should still read "Con registro", which shows the rollback took effect.